Several hero, Lady, rider and combat test fixtures each carry their own copy of the same setup. It saves the global key bindings, fills them from the default table, and copies them back on teardown. That repetition invites drift between fixtures. The ground scenario here should use one shared way to get default bindings for a test's lifetime, with the previous table restored afterwards.

Right now GroundScenario's constructor memcpys g_keyBindings into a private keptBindings array. It then fills every row and column from kDefaultBindings, and the destructor copies the saved table back after resetting the hero and destroying the model. One test file already has a small DefaultBindings class doing exactly this as a local helper. I'm moving that into a shared test-support header and letting each fixture hold one as a member. Then it can't be forgotten or written slightly differently in each place.

Declaring it as the first data member matters. Members initialise before the enclosing constructor body runs, so CombatScenario can still override SPECIAL in its own constructor. They are destroyed after the destructor body, so the old bindings come back after the hero is reset, not before. GroundScenario is then left with no user constructor, and its private section disappears. Existing ground tests should still see JUMP and SPECIAL with no key, and the global table should match its earlier contents once the scenario ends.